When a pupil presses the help button on the hundred-chart placement exercise, every cell gets its number, but this is only visible. A pupil using a screen reader is told nothing. The help should also be announced, so the pupil knows the numbers are now on the chart.

At present cmdhelp_Click fills in the caption of every cell below HundredChart::lastCell with its number. Cell 100 already shows its number. The handler posts no announcement, so assistive technology has no signal that anything changed. I want to call noteNews on cmdhelp with the text "alle getallen staan op het tabulon", the same kind of announcement the exercise already uses for the new-task message. I prefer this to relying on each cell's accessible name changing, because a pupil would not go looking for cells they do not know have changed.

In the test, the help button only appears after tmrhelp fires. So during task 1 I trigger that timer's timeout directly rather than waiting for it in real time. Then I click cmdhelp, check that news(s) reads the announcement, and check that cell 27 is spoken as "27", so the filled captions also reach screen readers.